When a scheduled task fails to start while the program sits as an icon in the notification area, the user gets no balloon from the icon about it. When several starts come back together and some fail, the user should get one balloon: the failure itself if only one failed, otherwise how many failed. There should never be a separate balloon for each failed start, so a batch of failures cannot flood the desktop.

Today TForm1 reports a failed launch through failureNotices_. That shows one message box at a time and counts the failures that happen while the box is open. Nothing uses the tray icon for this. Launch results come back one by one through launchFinished, and a run ends in launchesFinished. I want a failureBatch_ member that collects the failure texts while the icon is there. A balloonTimer_ then shows one balloon for everything that arrived together, through a new showFailureBalloon. I prefer this to firing a balloon inside launchFinished, because that is exactly the one-per-start behaviour I want to avoid. FailureBatch::take returns nothing when empty and swaps the list out, so each batch is told once. One failure shows as "Aufgabe nicht gestartet" with its own text. Several show as "Aufgaben nicht gestartet" with the count.

The test should pin three cases: no balloon for an empty batch, the exact title and text for one failure and for three, and an empty batch afterwards where a second take gives nothing. The same change also adds the phases_ member as the form's first member, plus a showSelection helper. Their wiring and the timer's callback still need to be set up in the form's source file.